Every window in the program sets its own name, caption and fixed twip-derived size, then centres itself on the screen with its own copy of the same code. The main form does this with a hard-coded pixel size and always centres on the primary screen. I want one consistent way to set up and centre all windows, so they cannot drift apart.

Today Form1's constructor sets the object name and title by hand. Form_Load then calls setFixedSize(488, 422) and centres on QGuiApplication::primaryScreen(). The dialogs (frmweb, frmbakgrund, frmhelp, Form2) each repeat name, title and icon copying, the first three also font copying, a twips-to-pixels fixed size and their own centring. I am putting this in the shared layout code as one setup call and one centring call. Centring uses the window's own screen and falls back to the primary screen. Form1 has no main window, so it takes no font or icon.

For Form1 I pass the designed area of 7320 by 7485 twips, which gives a width of 488. In Form_Load I only call setFixedHeight(6330 / 15), so the width stays fixed from the constructor and the result is still 488 by 422. I express it in twips so it is clear where the number comes from. The QScreen include goes away. A test should check that after Form_Load the form is 488 by 422 and is centred on the available geometry of its screen.